The tidewire tool's start-up never fills the REST enumeration value lists. A comment marks where that should happen, but nothing runs there. Anything that later reads those lists probably sees them empty. The tool should fill them during start-up, in the right order.

Right now main runs version::Init, platform::flags::InitCommandLine, marlog::Init and errcode::Init in dependency order. Next comes a comment saying the REST enumeration value lists are filled at that point, but there is no call. So whatever reads those lists, probably when handling enum-valued arguments or output, depends on state that is never set up. The fix is to include mgmtserver/models/enum_lists.h and call models::Init() right after errcode::Init(). I will also fold the enumeration lists into the start-up ordering comment so the sequence reads as one chain.

I keep the call last because filling the lists probably reports failures through the logger or the error registry, so both must exist first. I still need to check whether models::Init is idempotent and whether the build target already links the models library. A test should confirm that after start-up, an enum-backed lookup returns values instead of an empty list.